The Matlab-file readers mishandle several kinds of input. A count line too big for an int is quietly cut down to a wrong count, sometimes a negative one, instead of being reported as damage. On a pipe, a huge count is trusted and allocated at once. A stream that cannot be read at all (a folder, or a file opened only for writing) looks like a clean end of file. `getsvec` may also mishandle lines that hold NUL bytes or come through a pipe. Each of these should be reported or read correctly. Hex and octal counts must keep working.

Today `read_count` is a bare `fscanf(f, "%i", count)`. It returns read, end or damaged from the scanf result. Nothing checks the range, so "4294967298" or a twenty-digit number turns into whatever the conversion gives. I want to read the count token myself and convert it with `strtoll` in base 0, which keeps what `%i` accepted: decimal, octal after a leading 0, hex after 0x. Anything with ERANGE or outside INT_MIN..INT_MAX becomes damaged. The "0x2; 010;" case must still read as a 2 by 8 matrix, which pins down that octal and hex survive the rewrite.

The belief check trusts any stream that cannot tell its size. Its comment says so: "Streams that cannot tell their size are trusted." On a pipe, 2147483647 leads straight to a giant allocation. Refusing every large count on a pipe would be wrong, because a real block over a million elements can arrive that way. So I am making a three-way outcome: believed, refused, unproven. An unproven count allocates nothing up front and only grows its storage as elements actually come in. A test with the allocation countdown at 1 proves this: the first allocation fails, yet the reader still reports `getvec 100 1 3`, the element that never arrived. A block of 2^20 + 3 elements followed by a 2 by 524289 matrix on one pipe has to come through whole. The next `getvec` must then see a clean end. That guards the growing path and keeps the stream position right between blocks.

Read errors are the third gap. If `ferror` is set, `fscanf` returning EOF looks exactly like the end of the file. I will check `ferror` wherever damage or end is decided, and report 103 for the reader instead. `report_damage` needs the stream for this, so its signature changes. `skipcomm` and `getsvec` need the same check. `skipcomm` should report 103 and return -1. The test opens a folder with "r" and an existing file with "a", then calls all five readers and `skipcomm`. It expects one 103 report from each and null handles with zero counts.

There is an edge case for the matrix readers: a huge row count with zero columns. That is no data at all, but the reader should not build fifty million empty rows. With the countdown at 3, the allocator's usual report of the column count must appear, "mat 100 2 0" or "cmat 100 2 0". No second row may be made, and the reader must return null with 0 by 0. I still need to check how `getmat` and `getcmat` reach the allocator, so that the refusal comes before the row loop.

For `getsvec`, the width is the length of the first line, counting its newline, plus one. Longer lines wrap into several strings. I suspect the current code measures with string functions that stop at a NUL, and may also seek back to reread the lines, which a pipe cannot do. That still needs a look. The test runs the same texts from a file and from a pipe and prints the first n bytes of each string, with NUL shown as '@'. Examples: "a\0c\n" sets the width to 5, and "abcdefgh" splits into "abcd" and "efgh". The pipe helper forks a writer child that fills and closes the pipe, and the parent reaps it.

Outside the readers, `allocate_elements` must count in 64 bits. Then `svec` with width 2147483647 reports 2147483648 bytes instead of overflowing, and the arrays tests gain a case for that. The test file needs `internal.h` for `detail::alloc_failure_countdown`, and `unistd.h` and `sys/wait.h` for the pipe helper.